The fuzz target for importing the base game's tables (stage.tbl, mrmap.bin, music.tbl) into a mod does not exercise the importers the way the main window runs them. It parses the whole file in memory. It never reads through the importers' 64 KiB file window, never uses one folder listing per import for picture lookups, and never uses the music name index. Its input cap is also too small for rows to cross that window's edge. I want the target to follow the real import path, to confirm that windowed reads match the whole-file parse, and to bound each input's memory and time.

Today the target takes the first byte to choose a table and hands the rest straight to ParseStageTable, ParseMrmapBin or ParseMusicTable. The resulting rows go to importMaps or importMusic. That checks the registration rules, but the main window's importers no longer parse a whole file. They read it through a window of 64 KiB. They look pictures up in one listing of each folder (PictureLookupScope), and they register music names through an index. None of those paths is fuzzed here. The input cap of 64 KiB means a table can barely reach the window's edge, so a row that straddles two windows is never produced.

My plan is to write the table to a scratch file with fuzz::scratchFile and open it with TableFileWindow::open. I then read row by row with StageTableRowFrom, MrmapRowFrom and MusicTableNameAt at the offsets the importers use. For mrmap that means a header of kMrmapHeaderSize, then rows of kMrmapRowSize, with the count being the smaller of the declared count (from MrmapRowCount) and what the bytes can hold. A file shorter than the header gives zero rows. For stage and music the count is the file size divided by the row size. I keep the whole-file parsers as the oracle. The window must report the file's size, give the same row count, and give every row field for field the same (a sameRow comparison over offset, tileset, file, background, both sprite sheets, caption, scroll type and boss). I prefer this to dropping the parsers, because it turns any seam bug in the window into a crash with the row's index.

For maps, the pictures must already exist before the lookup scope opens, as they do when a user imports. So I create the scope only after givePicture has run. I hold it in a std::optional so I can close it before checking results. After closing it I check, against the disk, that every listed background, tileset and sprite sheet really has its picture (bk%s.png, Stage/Prt%s.png, Npc/Npc%s.png). If the listing were cached wrongly, names without pictures would show up, and this check catches that. For music I build a MusicNameIndex sized to the names and pass it to RegisterMusicName. The existing assertion still holds: FindMusic finds the name where it was registered, and the list grows by at most one per name.

I raise the cap to 256 KiB so inputs can cross the window several times. libFuzzer rarely grows inputs that large by itself, so I add generated seeds. One is a music table of 9000 names with repeats (Song%05d modulo 3000). One is a stage table of 700 rows. One is an mrmap table of 1300 rows with a header declaring that count. The map seeds use repeating letter patterns with every sixteenth byte zero, so names end inside their fields and repeat across rows.

Bigger inputs make cost matter. I add an InputCost guard per input, with a fixed part of 32 MiB and 64 bytes per input byte. That way a reader that allocates far beyond the file's size ends the run instead of just slowing it.

Edge cases to keep: an empty table, where the window may fail to open and the functions return no rows. An mrmap whose declared count exceeds the data. Lengths that are not a multiple of the row size, which leave a trailing partial row that must not be read. Rows whose start or end falls exactly on a window boundary. The header comment needs updating to describe the window, the lookup scope and the index.